The export test sources don't match the project's formatting style. Some lines run past the column limit, such as long assertion calls, wrapped comments and a long SQL string built around an emoji variable. Trailing comments use two spaces before the `//` instead of one. Single-statement loop and `if` bodies sit on the same line as their header. Includes are out of sorted order, and there is a stray double blank line. The files should be reformatted so the formatter leaves them unchanged and future diffs carry only real edits. Test behaviour must stay exactly the same.

The layout of these export tests does not follow the formatting rules used elsewhere. In this file there are several problems:
- The `levels` map initializer has uneven padding between entries.
- Trailing comments like the one after `s.levels.count(1)` and the `"s:NaN"` check have two spaces before `//`.
- A comment about decimals and dates before 1900-03-01 runs past the 100-column width.
- The `emoji` and `cut` loops put their bodies on the header line.
- The `exportCommand` call for `edges.xlsx` is too long for one line.

The companion test files have the same kinds of problems: same-line loop and `if` bodies, long `EXPECT_EQ` lines, an include list not in sorted order, and an extra blank line before the closing namespace.

I want to fix them in one pass that changes only whitespace and line breaks. Otherwise every later functional edit would drag formatting noise into its diff. Reformatting by hand piecemeal would be inconsistent. Adding exceptions for these files would leave them as the odd ones out. So I let the formatter's rules decide every break. That means a 100-column limit, one space before trailing comments, loop bodies on their own line, and sorted includes. I accept its choices even where they look a little awkward.

The one place that needs care is the `ExportDb` SQL string in `EdgesOfNumbersAndTextsReadBackWhole`. It is built from adjacent string literals joined with `+ emoji +`. When it is broken across lines, the `"');"` literal is still directly followed by the next `"insert into t values (4, ...)"` literal. Adjacent-literal concatenation therefore still produces the same text, and the SQL is byte-for-byte what it was. Likewise, the long hex expectation in the BIFF test is split into one more literal piece, in the middle of one record. The concatenated string must stay identical, so each piece has to keep its trailing space. The long XML line expectations are split the same way, and I need to check that no space is lost at a split point.

For the comments, only the spacing before `//` and the wrapping point change; the wording stays the same. Some comments and strings contain Chinese text and emoji. I should check that those lines were not re-encoded or altered, only moved. The `"有 1 个单元格"` notice check and the footer labels must stay exact.

Moving `print/reportformats.h` after `exporttest.h` reorders includes in one test file. That should be harmless if each header is self-contained. I should still build to confirm nothing relied on the old order.

No new test is needed, because behaviour must not change. What pins this down is that the whole export suite builds and passes exactly as before. That includes the XLSX outline levels, the edge-number cells such as `"s:Infinity"` and the 16383-emoji cut, the BIFF byte-for-byte example, and the XML line-by-line document. Running the formatter again should then produce no further changes.